Today a simulated recode never looks for the sheet's current codes in the text columns the recode leaves untouched, so a dry run cannot warn the operator that those codes also live elsewhere. A simulation should run that search and list each such column, with its row count, in its summary. Because a simulation changes nothing, it should then carry on instead of stopping to ask.

In this file, LineasReferencias builds the "tabla.columna: N filas" line inline for each column that the reference search found. LineasFilasMovidas, which writes the row summary of a run, knows nothing about references, because ResumenRecodificacion never carried them. The library side is changing. ProcesoPrincipal drops the !simular_ guard, and revisarReferencias stores what it finds in resumen_.referencias and returns true when simulating. So the summary has to list those columns, or the search would run and its result would be lost.

I'll move the line format into a small helper, lineaReferencia, so the standalone search listing and the summary print columns identically. In LineasFilasMovidas I add a heading followed by one indented line per column, written only when referencias is non-empty. It goes after the simulation notes and before the per-pair lines. With an empty vector the output is as before, so runs without the search are unaffected. HtmlFilasMovidas probably deserves the same treatment later. A test should check that the summary lines are unchanged with no references, that the heading and indented lines appear when there are references, and that LineasReferencias keeps its exact text.